On a desktop with several monitors, when the primary monitor does not start at the desktop's top-left corner (for example it sits right of or below another monitor), the main window should still be placed on the primary monitor. It should be centred within that monitor, fill it exactly when the skin asks for full screen, and sit at that monitor's edge on any axis where it is too large.

The placement tests only ever describe the primary screen as a size. WindowHarness passes a QSize to the fake application through SetScreenSize, so every test screen starts at the origin. That hides any arithmetic that treats the primary screen as starting at the origin, which the placement code probably does by working from the screen's size alone. That is right only on a single monitor. I want placement to use the primary screen's full geometry: centre within it, fill it exactly for FULLSCREEN, and clamp to its left or top edge when the window is larger. The existing rule, covered by WindowLargerThanTheScreenLandsAtZeroOnThatAxis, then becomes "lands at the screen's edge" rather than literally zero.

To test this I give WindowHarness a second constructor that takes a QRect. The QSize constructor delegates to it with an origin of (0, 0), so the existing tests keep their meaning, and the fake application gets SetScreenGeometry in place of SetScreenSize. The new table-driven test covers four cases. A screen at (1280, 0) sized 1600 by 1000 is used for a centred 480 by 320 window, for full screen, and for a window 2000 wide, which must start at x 1280 while still centring vertically. A screen at (0, 768) is used with a window taller than it, which must start at y 768.